The three axis text drawers (value labels, category labels and the axis title) each open with the same dozen lines. Each checks for a band, reads the series' axis flags, works out which side the texts stand on, bails out when neither orientation flag is set, fetches the band edge and its turn, and selects the rotated axis font. The copies already differ slightly, and any fix to one has to be repeated by hand in the others. I want that setup written once and shared, with the drawing left exactly as it is. The axis flag bits should also come from one shared definition rather than a private copy in this file.

Today DrawValueAxisLabels, DrawCategoryAxisLabels and DrawAxisTitle each repeat the same preamble. They return early if HasBand fails. They take the series from axis.series and read settings.axisFlags. They map axis.side through PlacementOf and return if neither the upright flag nor the level flag is set, or if the placement is kNone. They then take EdgeOf, compute edge.Turn(), and call SelectAxisFont with the turn plus 90 when the upright flag is set. Only the flag pair differs. The label drawers use kLabelsVertical and kLabelsHorizontal, and the title uses kTitleVertical and kTitleHorizontal. Every DrawBesideEdge call then passes the same canvas, placement, turn and upright bit again.

I will gather that into a small struct in the anonymous namespace. It holds the series pointer, placement, BandEdge, turn and upright flag. A Start method takes the chart, the axis and the two flags, and returns false wherever the old code returned early. A Draw method forwards to DrawBesideEdge with the stored placement, upright bit and turn, so callers supply only the point, the offset and the text. I prefer this to a free helper returning a tuple or taking several out-parameters, because the loops need the edge repeatedly and Draw keeps call sites short. Passing the flag pair as parameters, instead of a bool saying "labels or title", keeps Start ignorant of what it is drawing.

The order of checks has to stay the same. HasBand must come before axis.series is dereferenced, because the old code relied on that guard too. The placement test and the flag test stay in one condition. EdgeOf and SelectAxisFont must still run only after both pass, so nothing changes the font when nothing will be drawn. The upright bit was passed as `flags & kLabelsVertical` converted to bool; storing `flags & uprightFlag` into a bool member gives the same truth value. The title drawer still needs the raw flags to decide whether labels sit between the band and the title. It still reads them from the series and computes `across` from the stored placement. The title string is still built with strnlen bounded by kChartTextSize - 1.

The category loop keeps its own behaviour. It breaks on the first label FormatAxisLabel rejects, uses the half-step fraction scaled by CategoryDivisor over the item count, and clamps with fmin to 1.0. The value loop still runs k from 0 through ticks inclusive and skips ticks whose label or fraction cannot be formed. Only the draw call shortens.

The file-local enum of axis flag bits goes away. The six names are still used here, so they have to resolve from a shared header. I still need to check that they are declared there with the same values (1, 2, 4, 8, 16, 32) and a compatible type. A mismatch would silently change which texts are drawn. If the header does not yet have them, it needs them before this compiles.

Because this is meant to be a pure refactor, a test should render charts with each flag combination and compare the output to what was drawn before. The combinations are labels upright, labels level, neither, and the same for titles. Cases worth pinning down are an axis whose side maps to kNone, an axis with no band, and a title offset with and without labels. Each should also run on a rotated band, so that the turn and the extra quarter turn reach both the font and DrawTextLines unchanged.